The window has a hidden "Test" button. Nothing on screen shows it, but its command can still arrive at the window. Today `OnCommand` ignores that command, so the keyboard never receives what the button is supposed to send. When the command arrives, it should reach the keyboard as command 0D, so the window's behaviour keeps matching what the button promises.

`CVantorDlg::OnCommand` switches on the command id. It handles the profile commands (restore, backup, profile menu) and the function buttons such as `FunctionButtonIds::kMacro`. It has no case for the hidden Test button's command. That command therefore falls through the switch, and nothing is sent to the device. I want one more case that calls `Command0D(*m_setup.link)`, which sends the command through the same link object the rest of the window uses.

`Command0D` probably lives in the device control-commands header, so this file needs that include. The case belongs in the existing switch, next to the profile commands, rather than in a separate handler. The button stays hidden, and nothing here changes its visibility. A short comment should say that the button is hidden on purpose but its command still counts, so nobody deletes the case as dead code.

A test should send `CVantorDlg::kTestCommand` to `OnCommand`. It should expect exactly one command run, and that run should be `kCmd0D`, with nothing else sent.